The case table in the FocusTest test that checks the focused list moves its selection with the keys is wrapped by hand. It does not match the layout the project's formatter produces. Reformat it to the formatter's output so format checks pass and later edits give clean diffs.

The loop in TheFocusedListMovesItsSelectionWithTheKeys iterates over an initializer list of Case values. Each Case holds a key plus the list index before and after the key press. Right now the braced list sits on the same line as the range-for header, and the continuation lines are aligned under the opening brace, packed two cases per line. That alignment differs from what the formatter emits. The formatter breaks after the colon, indents the braced list on its own lines, and fits three cases per line within the column limit. Nothing about behaviour is wrong; this is purely layout.

I'm only moving whitespace and line breaks. The seven cases keep the same keys, from and to values, and order, so the test still pins down the same transitions. Those are Down from -1 to 0, Down from 0 to 1, End from 0 to 2, Down clamped at 2, Up from 2 to 1, Home from 2 to 0, and Up clamped at 0. No other code needs to change. Rerunning the test and the format check is the confirmation.